After a satellite file has been read, there is no short way to report what it contains. Users want a one-line summary: the satellite's name if the file gives one, how many distinct channels it defines, how many entries carry limits, and how many element sets it has. This lets them confirm the right file was loaded.

A SatelliteDefinition already exposes Name(), Entries() and Elements(), but nothing turns them into a readable line. I am adding a free function next to ParseSatelliteText and BuiltInSatelliteFile rather than a member, because it only formats text and belongs with the file-handling code. Channels are counted as distinct values through a std::set<int32_t>, since a file can hold several entries for one channel. Limits are counted per entry, by testing each entry's limits, which is probably optional. Element sets are simply Elements().size().

There are two edge cases. The "satellite NAME: " prefix is dropped when the file names no satellite. Each count needs singular and plural forms, and a small lambda picks the right one, so the line reads "1 element set" and "2 channels". The header needs a declaration with the example text. A test should pin down the exact string with and without a name, cover counts of 0, 1 and more, and include repeated channels so they count once.